Each widget test class of the whole program repeats the same setup. It starts the program, fails on the program's warnings, waits for the main window, and lets the layout settle. It also repeats the same control and action lookups, and some files repeat the check-box click helper. These copies drift apart, and writing a new test means copying them again. One shared version is wanted.

Today the plan dialog test, like the entries, results menu, programme window and picture pane tests, holds its own w_ as a unique_ptr to ProgrammeWindow and its own F(). Several of them also keep private control and action templates. Each writes out an init() that calls QTest::failOnWarning on "^ormane:", builds the window, calls Demarre, waits with qWaitForWindowActive and calls settle. The copies have already drifted: the picture pane test never sets failOnWarning, and the entries test skips settle. Two files carry identical tick() helpers.

I'll put a QObject subclass in the test support code and have these test classes derive from it. It holds w_, F(), control(), action() and a start() that returns false when the window never becomes active, so the caller's QVERIFY still fails the test. start() takes an optional save dialog so the picture pane test can pass its scripted one. That test now gets the warning check too, which it may trip, so it needs a run. tick() moves to the same header as a free inline function. The plan test keeps its own plan() and inPlan helpers and its cleanup(). Every test using the shared base should still start cleanly and pass unchanged.